Pressing Tab, Shift+Tab, Delete, Enter or Escape in an editor that has a key filter can be eaten by that filter, because on some platforms these keys carry a control character. Focus moves, deletion, confirming and cancelling should always work, so the port entry behaves like any normal entry.

Right now keyAsciiOf maps Backspace to 8, Return and Enter to 13 and Escape to 27. Every other key falls through to the first character of key.text(). On platforms where Tab, Backtab and Delete produce control text, those keys also get a nonzero code. A nonzero code reaches whatever key filter the form installs, and that filter can swallow or rewrite it. So Tab may not move the focus, Delete may not delete, and Enter or Escape may never reach the window's own default and cancel handling, or Escape its run-stop shortcut. I'll return 0 for Tab, Backtab, Delete, Return, Enter and Escape, because 0 already means "types nothing". Backspace keeps 8, since existing filters rely on it as an editing character. I'm choosing this over special-casing each filter because it fixes every editor at the one place the code is computed.

I still need to check that the callers treat 0 as "pass the key on" and don't depend on 13 or 27 anywhere. Tests should type into the port entry and then use Home, Delete, End, Left and a digit, checking the resulting text. They should confirm that Tab and Shift+Tab move focus out and back, that Return adds the port, and that Delete on the list with no selection removes nothing.